The memory encoder writes every 32-bit wire word as four separate byte stores. On little-endian hosts this is wasted work in the hot per-pair loop. The encoder is being reworked for speed, so that loop should run faster. The output bytes must stay exactly the same on every host.

Today store_le32 always splits the value into four shifted byte stores, whatever the host's byte order. The encoder now fills claimed records in place through store_record_head, which calls store_le32 three times per pair. So these stores sit right on the hot path. On a little-endian host the wire layout already matches the in-register layout. A plain memcpy of four bytes gives the same bytes, and the compiler can lower it to one unaligned 32-bit store. I test byte order with the compiler's __BYTE_ORDER__ macro as a constexpr, so the branch folds away. I keep the byte-by-byte path for big-endian hosts. I use memcpy and not a pointer cast, because the destination in the buffer is not necessarily aligned and the cast would break aliasing rules. That means adding the cstring include.

The matching little-endian load, if one exists, probably deserves the same treatment, but it still needs a look. A test should store a few known values at odd offsets, including 0, 0xFFFFFFFF and 0x04030201, and check the exact bytes. It should also check that encoded blocks are unchanged.